The game menu still reaches the running game through the old global current-game slot and calls a free save function with that game. The game now lives inside a session that owns its rules and save state. The menu's End Week, Search, Language and Save buttons should act on the current session. Otherwise saving and week handling can drift from the session the rest of the screens use.

Today GameMenuDialog::onMessage closes the dialog and handles Load. It then fetches a raw RunningGame pointer from CurrentGame() and wraps it in a Ref to keep it alive. WeekEnd and Search go to its time(). SaveAndTell passes the game to SaveGame and then shows the "Game saved" message. With the global slot in the new-game code giving way to BeginSession and a session object, CurrentGame no longer fits. Saving also belongs to the session, which probably knows its own rules and save name, since the tests no longer clear CurrentSaveName.

So I will take a Ref<GameSession> from CurrentSession(). Holding the session keeps both the session and its game alive while a button's work runs, even if that work ends or replaces the session. I will return early when there is no session, as the code did with no game. WeekEnd and Search reach the game through session->game(). SaveAndTell takes the session and calls its Save() instead of the free function. The include changes from the new-game header to the session header. Load still comes first, before the session lookup, as it does now. A test should check three things: Save through the menu writes via the session and shows the message, End Week acts on the session's game, and the menu does nothing harmful when no session is running.